The duplicates page's views paint the window backdrop gradient themselves, while the disk usage pages draw the same backdrop through their own base. Both features should share one backdrop page so that they look alike and so that the gradient is defined in only one place.

Right now PageBackdrop derives from QWidget and overrides paintEvent. That override fills its rect with a vertical QLinearGradient running from WindowStyle::backdropTop() to WindowStyle::backdropBottom(). The disk usage feature already has a BackdropPage under diskusage/ui that its pages include, and it probably draws the same thing. Keeping two copies means the two features can drift apart. It also leaves a general-purpose widget sitting in a feature directory. So I'm moving BackdropPage into the shared ui directory and pointing the disk usage headers at "ui/BackdropPage.h". PageBackdrop then derives from BackdropPage, inherits its constructors, and keeps only its heading helper. Its paintEvent, and the QPainter, QLinearGradient and WindowStyle includes it needed, all go away.

I still need to confirm that BackdropPage paints exactly this gradient and is constructible with the same arguments. I also need to update the build files for the moved file and check for any other includes of the old path. A visual or smoke test should confirm that duplicate views still show the top-to-bottom backdrop and that heading still sets a bold, scaled font.